The INI read and write functions in qx::platform share their names with Windows profile API macros, so any translation unit that also includes the Windows headers can silently pick the wrong name and fail to build or link. They need distinct names with unchanged behaviour.

Right now the header declares ReadProfileString and WriteProfileString in qx::platform. WriteProfileString matches a name that windows.h probably turns into a macro for its A or W variant. In any file that sees both headers, the declaration, the definition and each call could be rewritten to a name that does not exist in our namespace. ReadProfileString has no such twin, but renaming only one of the pair would leave an odd mismatch. I am renaming both to ReadProfileValue and WriteProfileValue. This is cheaper and more reliable than juggling NOMINMAX-style defines or #undef in every file that includes both. The same reasoning covers DeleteFile, MoveFile and CreateDirectory, which become RemoveFile, RenameFile and MakeDirectory.

Behaviour must not change, so the doc comments stay as they are. The definitions, the cadhost scenario wrappers, the ReadIniInt, ReadIniText and WriteIniText helpers, the settings migration code and the ProfileFile tests all have to follow the new names. The existing tests already cover a missing file, section or key, creating a file, keeping comments, and case-insensitive names, so renaming them keeps that coverage. It would still be worth adding a check that a unit including windows.h next to this header builds.